When a write series runs (auto-increment of capcode 1 or 2), the progress window sits where it opens and can cover the capcode boxes the user is checking between pagers. After each press it shows nothing about whether that pager was written and verified, how many have succeeded or failed so far, or which capcodes the next press will write. The window should stay clear of those boxes and keep a running tally and a preview of the next capcodes, so the user can follow a long series without counting by hand.

Form2 is the ProgressWindow for pager writes. In a series, showSeriesControls only shows lblAuto1 and lblAuto2 plus the Write and Exit buttons, and setSeriesButtonsEnabled only toggles those buttons. Nothing reports a press's result. I want a showSeriesOutcome hook on the ProgressWindow interface. It gets a default no-op body there, so other implementers keep compiling. PagerCommands::seriesPress calls it with whether the press succeeded and the capcode box texts. Form2 then records the result in a SeriesTally member, sets Label1 to "Pager Done !" or "Pager Failed !", and fills a new lblTally with the tally text. It appends "Next:" only for the capcodes whose labels are visible, and skips that part entirely when neither is.

For placement, Form2 cannot see Form1's widgets. So Form1 passes in a global rect around the capcode boxes through keepClearOf, and showSeriesControls moves the window beside that rect using placeBeside. It moves nothing when the rect is null. Re-enabling the buttons should also return focus to cmdWrite, so Enter writes the next pager. Tests should pin down the tally counts, the "Next:" text when only one capcode is auto-incremented, and that the window stays where it opens when no rect was given.